The picture-loading tests never cover a TIFF whose header claims an enormous size, or a CMYK JPEG stored inverted the way Adobe programs write it. The test helpers need to be able to build both kinds of file, so that the loader is checked against these pictures from real documents.

The test helper header already has withJpegSize and withBmpSize, which rewrite the size a JPEG or BMP header claims. It has nothing for TIFF, and nothing that produces a CMYK JPEG. Qt's own encoder will not write CMYK JPEG, so I build one with libjpeg directly: a 4 x 4 picture of one colour, with every ink value stored as 255 minus the plain value. The caller still passes the plain inks, so 0, 255, 255, 0 means red, and the test can expect Qt::red. For TIFF, I patch the width and height tags (256 and 257) in the first directory of a little-endian file. I force their type to LONG so that 60000 fits whatever type the encoder chose. If the input does not start with "II*", the helper returns an empty array.

That empty return could make the hostile-file test pass for the wrong reason, because an empty file is already rejected. So the test now also asserts that each generated file is non-empty, except for the deliberately empty one. I am also changing the drawing rectangle to 160 x 80. That is wider than any test picture, so only a stretched draw fills it, and the corner and outside probe points move to match. The new JPEG row should decode to red at the centre and at both corners of that rectangle.